Changing a riff's icon (its type) cannot be undone today. Every other riff edit goes into the undo log, but a type change does not, so an accidental icon change is stuck unless the user sets it back by hand. It also leaves undo and redo out of step with what the user actually did. The type change should be one undoable, redoable step. It must keep working when riffs with lower ids are purged and renumbered. It must also cope when the riff itself is later deleted, so the log never dangles and never blocks or clears that deletion.

The undo log is a stream of records, each starting with a kind word. RecordBytes gives each kind a fixed size. Revert and Reapply replay a record in either direction. Three maintenance passes walk the log when riffs change. Seq_UndoLowerRiffIds renumbers riff ids after a purge, Seq_UndoFindDangling checks that every id still resolves, and Seq_UndoNamesRiff answers whether the log still refers to a riff. No record kind carries a riff type, so nothing a type change writes can be reverted. I need a new kind, REC_RIFF_TYPE, holding the riff id and the old and new type. That is four words, 8 bytes, and each type is masked to a byte when recorded.

I have to decide whether this record "uses" the riff the way REC_RIFF_USE or REC_RIFF_NOTE do. If it did, its presence would keep the riff alive or force the log to be cleared on deletion. That is far too heavy for a cosmetic change. So it holds no use and no reference count. It cannot pin the riff, so it must tolerate the riff vanishing. When Seq_UndoLowerRiffIds is told a riff is going, any type record naming that riff is set to 0. Other records are lowered like the rest. Revert and Reapply then act only when w[1] is nonzero and Seq_GetRiff still finds it. Seq_UndoFindDangling accepts 0 or a valid riff. Seq_UndoNamesRiff reports the id while it is still set, but after the zeroing it stops naming the riff.

The recording function itself returns early if the riff does not exist, so no record can start out pointing at nothing. The riff-module side needs a small wrapper, Seq_SetRiffTypeWithUndo. It reads the current ucType, records old and new, then calls the plain Seq_SetRiffType. That plain setter stays unlogged, because Revert and Reapply must call it without writing new records. The declaration goes in the undo header with a note that the record holds no use. Callers in the UI that change icons probably need to switch to the undo variant. I still need to check which ones.

The edge cases are those renumbering paths. If a lower riff is purged, the record must follow the lowered id, otherwise undo would retype the wrong riff. If the riff is released, the record is zeroed and becomes inert, and undoing that step must still leave the model whole.

The test should do the following. Create one riff to be deleted and a riff above it with type 3. Change the upper riff to 12 with undo, and check undo returns 3 and redo gives 12. Purge the lower riff, and check no dangling record appears and undo/redo act on id 1. Then release the riff and check nothing dangles, the log no longer names it, and a further undo leaves the model consistent.